The Win32 and Qt front ends of Form1 scatter trivial one-line view accessors across header and source. Control creation in the Win32 version is a long switch over control kinds. Both should read plainly and match each other, so adding a control kind or view method is easy and hard to get wrong.

In the Win32 Form1, zaznaczone and wybrany_wpis are out-of-line in the source, each a single SendMessageW call (BM_GETCHECK compared with BST_CHECKED, and LB_GETSEL on "File1" greater than zero). wlacz is already inline in the header, next to them. The Qt Form1 has the same split for wlacz, zaznaczone and przetworz_zdarzenia. I want the one-liners defined inline in the class. I also want a comment marking the block as the WidokForm1 view, so both headers read alike.

Behaviour must not change. The bodies move as they are, and the Qt header gains the QCheckBox and QCoreApplication includes its inline bodies need. In utworz_kontrolki, the switch becomes a table indexed by RodzajKontrolki. WS_CHILD | WS_VISIBLE stays applied at the call. A static_assert ties the table size to pole_wyboru + 1, so a new kind placed before pole_wyboru cannot silently read past the table. The existing tests that drive checkboxes and list selection should still pass unchanged.